Pasting a name into the lord name box does nothing when the pasted text would make the name longer than twenty characters. The whole paste is refused and the box stays as it was. Typing behaves differently: it simply stops at the twentieth character. A paste should act the same way. It should keep as many of its leading characters as fit, counting whole characters as the player sees them, so an accented letter or a joined emoji is never split. If what it would keep breaks the name rule in any other way, it should still be refused whole. A key typed into a full box stays refused.

The validator on the name box accepts the input only if IsFitForName passes and otherwise returns Invalid. QLineEdit then drops the whole edit. A typed key adds one character at a time, so typing stops cleanly at the limit. A paste arrives all at once, and one character too many throws away all of it. QValidator's validate receives only the new text and the cursor, not the text before the edit. So I keep my own copy of the box's text, updated from textChanged, and compare the new input against it. The part after the cursor must be a tail of the old text. The common prefix, capped by the cursor and by the old length minus that tail, tells me where the insertion starts. That also covers a paste over a selection. If the input doesn't look like an insertion, I return Invalid as before.

To find where to cut, I take the room left as LordNameMaxLength minus VisibleLength of the tail. I then walk that many grapheme boundaries from the start of the input with QTextBoundaryFinder, never going past the cursor. Counting graphemes rather than code units keeps an accent with its letter and a ZWJ family together. It also lets a combining accent pasted into a full box attach to the last letter, since that adds no visible character. If the cut lands at or before the insertion start, nothing fits; that includes a key typed into a full box, and it stays Invalid. If the cut reaches the cursor, the whole insertion fits, so the rule failed for another reason, and I refuse it. Otherwise I check the trimmed text with IsFitForName again, replace the input with it and move the cursor to the cut. That way a tab or a direction override in the kept part refuses the paste, while one beyond the cut just falls away.

The tests should paste into an empty box, after, inside and over a selection, and over the whole name. They should also cover a full box, an accent for the last letter, accented letters, emoji and joined emoji, a tab inside and past the cut, a direction override, and a letter carrying more than MaxMarksPerCharacter marks.